When the program exits without going through the normal sound shut-down, for example by returning from main or calling exit while music plays, the background thread that keeps the audio output alive is still running during static destruction. This can crash or hang the exit. Exiting mid-playback should end cleanly.

The global music object is an anonymous struct. It holds the output, the player, the keeper thread, the lock, the condition variable and the quit flag. It has no destructor of its own, so a process that exits without calling the shut-down path still has keeper running when those members are destroyed. Its member destructors then run while the thread may still be inside keeperLoop using music.player or the output. A std::thread that is still joinable when destroyed also calls std::terminate.

I'll give the struct a name, MusicState, so it can have a destructor that calls closeSound(). I'm assuming closeSound sets quit, wakes the keeper, joins it and releases the output. That needs a look, and so does whether it is harmless to call after a normal shut-down has already run. Putting the fix in the destructor covers every exit path, which is better than relying on each caller to shut down first. Members are destroyed only after the destructor body returns, so the keeper is gone before its player. A test should exit while playing and expect a clean return code, and also call closeSound twice.